Manifest signature checking is too blunt about the prefix in an extension's type="ext:Name". Whenever a reference over the document uses exclusive C14N, verification demands that every such prefix appear in the transform's InclusiveNamespaces PrefixList. Otherwise it refuses with "the signature does not cover the namespace of …". Ordinary manifests signed with plain exclusive C14N are therefore rejected even when nothing about the prefix could be misread. The check should refuse only when the reader could resolve a prefix to something other than what the signer committed to. Properly signed manifests should then verify.

Today checkManifestNamespaces takes a plain list of prefix strings read from the root. It walks every Reference whose target is the document root. Each transform must pass isManifestTransform. For each exclusive C14N transform, every prefix must be in the set from inclusivePrefixes, or the document is refused. A binding counts only if it is named in the PrefixList. Exclusive C14N also emits a prefix's declaration at any element whose own name or attribute names use that prefix. The check ignores that, and ignores where the type attribute actually sits.

What matters is what the loader makes of the prefix at the element holding the value. So I am replacing the string list with PrefixInValue, declared next to SignedDocumentRules. It carries the element, the prefix, and whether the loader passes over the value under the binding in scope there while it would read it under another. The valuePrefixes callback changes its return type to match. The manifest side has to build these entries. Its helpers for splitting "p:Name", testing a binding against ZEMBRA_EXT_LIST, and loaderReads appear to serve that. I still need to confirm exactly how it sets readUnderAnotherBinding. Manifest::parse also stops using buildNamespaceList and getChildWithAttribute, and the two sides must agree on how a type is resolved.

The new rule has three steps. First, a prefix is fixed everywhere when some root-covering reference names it in the PrefixList of every one of its exclusive transforms. A reference with no exclusive transform counts as fixed, because the all-lists loop stays true over an empty set, and that matches the old code letting such references through. Second, if the element's own name or one of its attributes uses the prefix, exclusive C14N signs the binding right there, so the value is fine. Third, I look up the in-scope binding with xmlSearchNs and walk the element's descendants. Any element or attribute named with the prefix must resolve to the same href, since those bindings are signed. If none exists and the value is read under another binding, I refuse. I considered simply refusing every unsigned binding, but that is the current over-strictness under another name. I also considered checking descendants only, but that misses a type read under a foreign binding with no content to anchor it.

Edge cases need care. When the prefix is declared nowhere, the lookup gives null. sameNamespace returns false for a null, so any prefixed descendant refuses, and with none found the outcome depends on readUnderAnotherBinding. The refusal message stays the same text, so callers matching on it keep working. If no reference covers the root, nothing is fixed everywhere, and every value falls to the other two steps. Collecting the per-reference lists before judging any value also puts the transform-allowed refusal ahead of every namespace one.

The includes change with it: this file and the manifest code both need the header declaring PrefixInValue.

The test should stop relying on fixture files and build documents inline, so each case isolates one condition. It should pin down these outcomes. An unsigned binding of the extension namespace is accepted. A read type under an unsigned other binding is refused for "ext". A prefix declared nowhere is refused. A type the loader does not read is accepted. An Extension element itself named with the prefix is accepted. Prefixed content bound alike is accepted, and content bound otherwise is refused. A PrefixList naming "ext" fixes the binding, while one naming only "x" does not.